When a key is lit in some colours, its printed legend disappears into the lit cap. A light legend on a pale light, for example, leaves the key looking blank, so users can't read which key is which while the lighting is shown. Lit keys should stay readable: wherever a legend would no longer stand out from its lit cap, it should be drawn in an ink that contrasts with that light. The preview panel's key buttons should behave the same way as the light layer.

Right now `takeFace` copies a plain key face and decides whether the face is self-painted. That holds when it is not RGB32 or does not fully contain the face rect. `takeLight` records the light and builds the run's additive rows. `write` then adds those rows onto the plain picture and paints self-painted faces afterwards. Nothing looks at the legend, so additive light can wash a legend into its cap. The fix is to find the legend once per face in `takeFace`, since the face picture is already at hand there. Self-painted faces get an empty legend, because they paint their own light. The ink choice goes in `takeLight`, because it depends on the cap, the printed ink and the light colour. The cheap default is "printed", and nothing extra is drawn in that case. I'll keep the legend and the ink on `Covered` so that `write` does no detection work.

In `write`, the inking has to come after the light is added, so it sits over the lit cap. It also has to come before the self-painted pass, and it must be clipped to `area` translated by the target origin. I only ink covered keys in this run whose face intersects the area. The panel needs the same decision per button, so the contrast logic belongs in a shared header. Tests should pin down four things: an unlit key stays printed, a self-painted face never gets inked, a low-contrast light triggers inking, and the ink stays inside the clip.